When a record insert raises partway, for example after the record is stored but before every index key is in, the callers cannot tell whether the transaction already holds part of that insert. Batch inserts and record copies can then commit a record that sits in some indexes and not in others. The callers need to know when a failed insert has changed the transaction, so that it is rolled back or marked corrupt instead of committed. A refused key should also name the offending index in the error message.

Today `Insert` and `InsertPrim` return only a result code. A refused key (9729) runs `undo()` and returns cleanly, so nothing of the insert remains. A raise gives no such guarantee. It can come from `QBTblAddRecord`, from a key insert, or after the auto-increment seed was advanced, and it leaves the work to "the transaction's rollback". The `RunChange` lambdas in `RecordInsertBatch` and `CursorCopyRecords` decide on `changed` themselves. The batch ignores its `bool&` entirely, and the copy sets it only after a successful insert. A raise mid-insert therefore may not mark the transaction changed, and a half-indexed record could be committed. I could set `changed = true` in every caller before calling `Insert`, but then a clean key refusal, which leaves the transaction as it was, would also count as a change.

So I give `Insert` and `InsertPrim` a `bool& changed` out-parameter. `InsertPrim` clears it on entry and sets it just before the first page is touched: before advancing the auto-increment seed, and before `QBTblAddRecord`. After a successful `undo()` it clears it again. A raise from inside the undo leaves it set. `InsertWithoutKeys` passes a local and ignores it. The callers OR `inserted` into `changed` both on normal return and in a catch that rethrows. I also add `ReportKeyViolation(indexNo, missing)`, which leaves the index name, its fields and the table for the message. Tests should check three things: a key violation leaves `changed` false, a raise after the record was added leaves it true, and a batch that raises is not committed.